In the row-panel layout (the demo's parameter grid: caption/value lines plus a check box line), a window wider and taller than the panel does not show a clean background beyond the panel on screen. Instead of the grid's colour, the area right of the panel can turn into a grey block, and what lies outside the panel is not reliably painted. The wanted result is that every pixel right of and below the panel shows the grid colour. The only exception is the panel's right line, which may fade on below the data. This matters because the grid looks broken in the window itself.

In row-panel mode the grid columns other than the panel's take no room: `GetColWidths(2)` is at most 0, and hidden columns are probably -1 under a 1-pixel line. `DrawGradientUnderDataLines` advances by `std::max(0, GetColWidths(i))` and then by the line width for every column, so each hidden column still moves x by a line and draws a strip. Many hidden columns in a row make these strips merge into a grey block right of the data. I want a hidden column to advance by its own span, through `Span(h, i)`, and draw no strip, because it has no line to continue. This applies to both the fixed-column loop and the scrolling loop.

The second cause is in `PaintTo`. It clips the contra bands with `c->GetClipRect()` after a `RestoreDC`. `GetClipRect` asks the painter's clip when the canvas has none of its own, and the painter only picks up a restored clip at the next drawing call. So the bands end up clipped to the area drawn before them. I would rather pass `CalcPaintClip(info)` there than patch the call site with the old empty-rect fallback. I also want `GetClipRect` itself to stop asking the painter: it should combine the canvas's own clip with the base clip. That means `ReleasePainter` has to reset `FBaseClip` so a stale owner clip is not carried into the next paint.

The recorder-based tests cannot see any of this, so the test has to render the real widget. It sets bounds to 420 by 150, builds a five-line parameter grid with widths 220 and 120, and processes events. It asserts that the panel ends at least a few pixels inside the client area. Then it compares each client pixel, offset by `NonClientLeft` and `NonClientTop`, with the grid colour. Pixels inside the panel rectangle are skipped, and so is the column at `panel.Right`, which is where the panel's line may fade on. Mismatches are counted separately for the area right of the panel and below it, so a failure shows which area went wrong.